Two of the install tests set up the same thing by hand. Both open the installed bank with the bank key, insert one favourite row into tbl_collect, and keep the bank's bytes so they can compare later. Today the open, the insert and the read are written out twice. The two copies can drift, and that would leave the tests checking different conditions. The test fixture should provide one shared way to add a favourite to the bank, so both tests build exactly the same setup.

In AgainKeepsTheCandidatesBankAndTheUninstallKeepsACopy, a scoped block opens a kv::Database on bank() with kBankKey and executes the tbl_collect insert of one row. Only after the block closes, and the database with it, does the test read withFavourite with ReadFile(bank()). StopsAndChangesNothingWhileAnotherProgramWritesToTheBank repeats the open and insert, but on a database named other. That database has to stay open for the rest of the test, because it plays the program that is still writing to the bank. Its ReadFile happens while the connection is open. So the shared code cannot own the database: the second test needs the connection to outlive the call.

I'll add a protected fixture member that takes a kv::Database& and does three things: opens it on bank() with the key, inserts the favourite, and returns ReadFile(bank()). The second test passes other and keeps it open as before. The first test calls it from an immediately invoked lambda that holds a local database. One difference follows from this. In the first test the bytes are now read while the database is still open, not after the scope closes. I should check that kv::Database does not write anything more to the file on close. If it does, the captured bytes would no longer match what the later comparisons expect.

The test assertions stay the same. The tests themselves pin the behaviour: a reinstall keeps the candidate's bank byte-for-byte, and an install while another program writes to the bank stops and changes nothing.